When a JetStream pass breaks because the server goes quiet, the message names every configured server or none, so an operator cannot tell which one stopped answering. The message should name only the server the client is connected to, by host and port, and never show credentials.

Messages currently name servers through Servers(), which returns the whole configured list from the address. Once a connection is up, the useful name is the one server in use. The nats client can report that through natsConnection_GetConnectedUrl, so I am adding a ConnectedServer() next to Servers(). If the call fails or returns an empty string, for example while no server is connected, it falls back to the full list. That is what the header comment promises. The URL the client holds can carry user:password@, so I keep the scheme up to "://" and then take whatever follows the last '@', or everything after the scheme if there is no '@'. I use strrchr because a password may itself contain '@'. A URL with no scheme is returned unchanged. Splitting the string at the last '@' is simpler than parsing it as a full URL. The buffer is 256 bytes, which should be enough for a host and port.

The callers that build the "breaks at case" text still need to switch to this wording. The test for a killed server should pin the line "the server <address> sent nothing for 2000 ms", so it checks both the new wording and that the address shows up without credentials.